Saving a memo as RTF takes longer than it should once the memo holds large pictures or long paragraphs with many formatted runs, and that time is spent each time a memo is stored. Please make the RTF export faster. Its output must stay exactly the same: the same control words, the same font, colour and list tables, and the same hex picture data wrapped at the same places. Any RTF written before this work must be written again byte for byte. The save benchmark should show the gain.

For every non-empty fragment, `WriteBlock` calls `CharacterControls(charFormat)` and then compares the result with `runControls` to decide whether a new run starts. It calls it again for the paragraph mark through `block.charFormat()`. A real document reuses a small set of character formats across thousands of fragments, so the same control string is rebuilt over and over. Each rebuild also does font and colour table lookups. Pictures are the other hot spot. `AppendHex` writes two characters per byte plus a newline every 64 bytes, and it does this through `operator+=`, one char at a time. The capacity is reserved up front, but each append still pays the per-call overhead. At the end, `Header() + m_body + "}\n"` builds a fresh array and copies the whole body into it, pictures included.

I plan to cache the controls by the document's format number, using `fragment.charFormatIndex()` and `block.charFormatIndex()`, in an `unordered_map<int, QByteArray>` on the `Writer`. These indices point into the document's shared format collection, so one map serves fragments and block marks alike. I could instead cache by comparing `QTextCharFormat` values, but that means hashing or comparing property maps, which costs about as much as the work it saves. The integer index is free. Caching is sound only if `CharacterControls` depends on nothing but the format. It probably registers fonts and colours the first time it sees them and returns stable indices after that, so a cached string stays correct, but I should confirm it reads no other writer state. The accessor returns a const reference. `std::unordered_map` keeps element references valid across a rehash, so holding `controls` while later lookups insert new entries is fine. `runControls = controls` still takes its own copy.

For the hex data I resize once and write through a raw pointer. The size has to be exact, since any leftover bytes would corrupt the output. The old reserve estimate was `bytes.size() / kLine + 1` newlines. The loop actually emits one newline at each index that is a multiple of 64, which is `(size + 63) / 64` newlines. That formula gives zero for empty data, one for exactly 64 bytes and two for 65. In `AppendText` I reserve at least the text length, since most characters come out as one byte. For the final result I append the closing brace to `m_body` and prepend the header in place. That changes `m_body`, so `Write` has to stay single-use. I still need to check that nothing calls it twice.

On the benchmark side, opening a memo should reuse one editor rather than constructing one per iteration. Layout can be measured on its own, so its numbers are not mixed with the cost of setting the RTF.

Tests should pin the output byte for byte against what the current code produces. The cases to cover are a paragraph that alternates between a few formats, an empty paragraph whose mark format differs from the last run, and pictures whose encoded sizes are 0, 1, 64 and 65 bytes, so the newline placement and the exact buffer length are both checked.